When a port is lost and the app is waiting to reopen it by itself, refused sends and reads still say "Press "Initialize COM Port" first." That is misleading, because nothing needs pressing. In that state the message should say that the port will be reopened when the device is back.

Right now PortNotOpenMessage takes only the consequence ("nothing was sent", "nothing was read"). It always ends by telling the operator to press Initialize. Every refusal on a closed port goes through it: DescribeExchangeProblem for PortClosedForSend and PortClosedForRead, and SerialControl::Output. None of these callers knows whether the port is only gone for now with a reopen pending. I'll give the function a second parameter, a flag with a default of false. When it is set, the tail says the port will be reopened when the device is back. Callers that can't know stay unchanged.

The flag has to come from somewhere. SerialControl needs a public reopening() that is true in WaitingToReopen or OnProbation, and also in Lost while reopen is on. Its private helper with the same name gets renamed to isReopeningState. ExchangeProblem then carries the flag, set from m_line.reopening() on the read refusal and only on the send refusal for a closed port. The test should pull the device, check that the state is WaitingToReopen, press Read, and check the exact new text.